Collision queries on the scene graph always build and return an ObjectList, even when the caller only wants to walk the results. In hot paths, such as repeated per-cell checks during path search, that allocation adds up. A way is wanted to get the same collisions into a caller-supplied vector, so the buffer can be reused across queries, with no change in which objects are reported.

Today getCollisions works out the placed world box and asks grid_.candidates for a candidate list in candidates_. If the grid declines, it falls back to scanCollisions. Otherwise it filters out the object itself and anything whose world box does not intersect, and inserts the survivors into a fresh ObjectList. I want that filtering done in place on a vector the caller owns, so I am moving it into a findCollisions that fills `found`. The grid-accepted case compacts `found` with a kept index and then resizes. The fallback copies the scanned list into `found` by walking it with ObjectListIterator. getCollisions then becomes a thin wrapper that calls findCollisions on candidates_ and inserts each hit into an ObjectList, so its results stay as they are.

One edge case matters. candidates clears `found` itself before returning false, so the fallback appends to an empty vector rather than mixing in stale candidates. A test should check that findCollisions and getCollisions agree with scanCollisions, both when the grid answers and when it falls back, and that the object itself is never reported. Callers such as the pathfinder's blocked-cell marking probably still need a look to switch over.